When an image can't be decoded, the status bar shows the workspace's error message exactly as given. That message begins with a lowercase "cannot read…". It should instead read as a proper sentence starting with a capital letter, for example "Cannot read the image <path>: <reason>", so the status text looks finished and consistent.

In LoadImageIntoWorkspace, a failed load clears the rectangle and blacks out the display. It then passes workspace_.Message() unchanged to ShowStatusText and marks the trace as a failure. That message is worded as a clause ("cannot read the image …: why"), which suits being embedded in a log line or a longer message. On its own in the status bar it reads like a fragment. I don't want to change the workspace's wording, since other callers probably rely on the lowercase form. So I will capitalize only the first character at the point of display. I copy the message, uppercase why[0] with std::toupper, and add <cctype>.

Two edge cases need care. An empty message has to be left alone rather than indexed. The char must be cast to unsigned char before calling toupper, so bytes above 127 are not undefined behaviour. The test for an undecodable image should stop searching for "cannot read" anywhere in the text. It should check that the status text begins with "Cannot read the image " followed by the full path of broken.png and ": ".